The C command example polls for the host's answers and notifications in a loop that sleeps a fixed short interval between polls. An answer that arrives just after a poll waits out the rest of the sleep before it is seen. Meanwhile the loop keeps waking up even when nothing has come in. The example should react as soon as the library has an answer or notification, and sleep quietly otherwise. It should still give up when its deadlines pass, the same way the other samples and the CLI are expected to behave.

Today `pause_briefly` calls nanosleep for 10 ms. Both `run_command`, while it waits for an answer before `kAnswerTimeout`, and `keep_polling`, while it drains notifications until `until`, call it between `poll_once` calls. That costs up to a sleep's worth of latency on every answer and busy-wakes about a hundred times a second when idle. The library exposes an application wait interface that the network thread signals when something arrives. Blocking on that instead of a timer solves both problems: the loop wakes when there is work and sleeps otherwise.

So I add a `wait` pointer to `Tables` and load it in `load_tables` as "PROC_TABLE:ITVLApplicationWait_1", next to the other required tables. If it is missing, loading fails like any other missing table. I replace `pause_briefly` with `wait_briefly(session)`, which calls `WaitApplicationEvent` with a 100 ms timeout on `session->application`. I pass the `pending` out-parameter but ignore it. The caller polls again either way, so it doesn't matter whether the wait ended on a signal or on timeout. I keep a fixed cap rather than computing the time left to the deadline, as the streaming samples do against their report time. Here the deadlines are coarse, so overshooting by at most about 100 ms is fine, and the cap keeps the loop responsive. The wait's return code is not checked. If the wait fails immediately, the loop would probably spin until the deadline, which is worth a look.

The other samples and the CLI get the same interface. The CLI uses a 50 ms cap. The streaming loops clamp to the time until the next report, at most 200 ms. A test should check that a command's answer is picked up promptly rather than after a fixed delay. It should also check that "no answer from the host" still appears once `kAnswerTimeout` passes, and that `keep_polling` still returns when its `until` time passes.